When the server stops answering in the middle of a save, a batch whose COMMIT has already gone out gets counted as failed, even though the server may have stored it. The link should treat that outcome as unknown and deliver it again without duplicates. It should also let a frozen connection go and carry on over a new one, and group saves whose answer never came should be checked again once the server is back.

Today Database sets up a server connection in openServer(): it marks the connection open and prepares the schema inside a transaction. commit() sends COMMIT straight away, and the only outside hook is the open handler that runs after a successful open(). So the layer above has no way to learn the backend as soon as the connection exists, and it cannot refuse a COMMIT once it has decided the connection is lost. Without that, the link cannot tell "failed before COMMIT" apart from "COMMIT sent, answer lost". It also cannot give up on a frozen process cleanly.

I add two hooks rather than putting that logic into Database. The first is a connected handler. It runs right after m_open is set, before prepareServerSchema, so the caller can record the backend early. The second is a commit gate. commit() asks it first, and if it returns false, commit() sets m_error to "服务器无响应。" and returns without sending COMMIT. That way, a gate refusal is a clear failure that never reached the server. Both are std::function members, set the same way as setOpenHandler.

The caller side probably needs work too. The link has to use these hooks, and groups need a settled handler that reports the new UnknownSaveFound or UnknownSaveMissing outcomes. The tests should pin down two cases. With only the link's server process frozen, all records arrive exactly once over a new connection. And a COMMIT that is delayed past the deadline by a deferred trigger stores the batch once.